The SegmentLines and RecordingRowPresenter tests each define their own clip and group helpers, and the copies already differ in how they build groups. Test fixtures for recordings should have one definition that both suites share, so they cannot drift further and new view-model tests can reuse them.

Today the SegmentLines test defines `clip()` in an anonymous namespace. It builds a DJIClip with a fresh UUID, a stem, a `/card/DCIM/<stem>.MP4` path and a duration value and timescale, defaulting to 30000 and 1000. It also defines `group()`, which always marks the group as split. The RecordingRowPresenter test has an identical `clip()`. Its `group()` differs: it picks split or single by clip count and sets `groupIndex` to 1. The fix is to move these into a shared fixtures header under a `ViewModelTest` namespace. Each test file then pulls the helpers in with using-declarations, so none of the call sites change.

The shared `group()` has to serve both suites. The presenter tests probably depend on the single/split choice and on `groupIndex`. SegmentLines probably passes several clips in most cases. I still need to check that its assertions hold if a one-clip group becomes single instead of split, or if `groupIndex` is set. After the move, both suites should pass unchanged.